Today `--port` accepts only COM1 to COM16 or a path containing a slash. Typing `--port ttyUSB0`, the name `ls /dev` shows, is refused. Users want a bare device name to be taken as the device under /dev, and they want a short `-p` for `--port` like the other options have. The error message should mention the bare-name form.

`readPort` accepts a COM number or any value containing '/'. Any other value, ttyUSB0 included, falls through to the error "--port takes COM1 to COM16 or the path of a serial device such as /dev/ttyUSB0, not ...". I'm adding a branch before the error: a non-empty value with no slash becomes "/dev/" plus the value. An empty value still falls through to the error, and I'm rewording that message to list the bare-name form. Values like COM0 and COM17 probably still hit the COM check earlier, since the tests expect them to be refused. I should confirm that before the new branch swallows them. I'm giving the port option the alias "p" the same way quiet and yes carry "q" and "y". I'll also update the comment on `device`.

In the test table, the case that refuses ttyUSB0 has to go. In its place, `status -p ttyUSB0` should parse to Status with device /dev/ttyUSB0 and comNumber 0. While I'm in `parse`, I'm splitting the positional-word handling out into private helpers so it stays readable. Behaviour there must not change.